The probe link writes downloaded data into files in a program directory it is given. Callers, and especially tests, have to set up directories and read files back just to see the records. The link should hand the records straight to the caller instead, and callers should no longer need to supply a directory to construct it.

Today the ProbeLink constructor takes a programDirectory path and keeps it in programDirectory_. Judging by the test calls, the link probably uses it to write a transfer file and a memory dump, with transferFile() and memoryDump() reading them back. Because of this, every caller has to make up a directory. The LibusbTest even creates a "direct" subdirectory so that two links do not clash. I am dropping the parameter and the member, so the constructor only takes transport, clock, pump and ui and still installs the completion handler. This file also still needs a look for other uses of programDirectory_. The dump writing that depends on it has to go or move elsewhere.

Per the updated tests, readMemory gains a callback that receives spans of records. The caller decides where the bytes go, which is cleaner than the link keeping file-writing policy and hard-coded paths. Every caller must be updated, and tests that do not care can pass a no-op. A test should check that the records delivered through the callback match what is written to the dump file in the test's directory under kMemoryDumpName. The unplug and stall error paths should still throw LinkError when a callback is passed.